Two statements in the fit recovery test do not match the project's formatter style. The nested call that builds the noisy curve and the chained failure message are both wrapped in an odd, hand-aligned way. These lines should be reformatted to the formatter's output so that a formatting check passes and later edits stay clean. Test behaviour must not change.

In RecoversTheValuesOfEveryTitrationCodeWithinThreeStandardErrors, the line that builds `result` breaks inside the `noisyCurve` argument list. That leaves `t.lastVolume` hanging under a deep alignment. The `EXPECT_LE` message chain also wraps before `", truth "`, which wastes line width. This is probably what the configured formatter now produces with its column limit. A formatter run or format check would flag both statements as diffs.

I'll break after `=` so that the whole `FitTitration(requestFor(t, noisyCurve(t, ++seed, 0.5, t.lastVolume)))` call sits on one continuation line. I'll also refill the streamed message so that `", truth "` joins the previous line and `truth` moves onto the next. I prefer rerunning the formatter over hand-tuning, because any hand layout would drift again on the next format pass. Nothing semantic changes: the same seed increment, noise 0.5, assertions and message text stay as they are. Other files in the same formatting sweep may need the same treatment. The check is that the test still builds, still passes, and that the formatter leaves the file untouched.